In the bookkeeping window, the category tree's right-click commands 增加子科目, 删除当前科目 and 重命名当前科目 only show a "功能尚未提供" message. They should act on the category selected in the tree, so that users can maintain their categories from the window.

Right now, menuItemClick sends m_find_addkm, m_find_deletekm and m_find_editkm to RunCommand with a bookkeeping command constant and the item text. Judging by the current test, that path only ends in a "not provided yet" message box. What the commands need is the selected node of Tvw_km: its key and id, text, tag, parent, level and children, plus the top node of Tvw_current_km. That state belongs to the window, so I am giving FrmDayAcount its own add, delete and rename methods and calling them straight from menuItemClick. A generic RunCommand dispatch would hide that context.

The methods capture the selection into a plain struct. A separate maintenance engine decides what is allowed and writes to the database. The window then applies the tree changes the engine reports. If opening the window's connection fails, the user gets a message box and nothing else happens. The header needs declarations for the new methods. The test should trigger 增加子科目 with a category already selected and check three things: the dialog opens, it shows that category (工资) as the parent, and no message appears.